A station walk should look at its group's shared folder only once per pass. Each station's own folders and its new.txt should be judged fresh. A change to a station folder or file during a pass should never be hidden by a remembered answer.

Today StationWalk builds one full path from group_.folder, the station name and "\data\new.txt", and hands it to SnapshotInsideDrive. Locate then answers every folder along that path from the pass. It may also trust a file entry remembered under its exact name through TrustedFile. If that trusted open fails, the loop retries without trust. So the pass caches every station's folders, not just the shared one. The trusted-file path and its retry are hard to reason about.

I want the caller to say which part is shared. Locate and SnapshotInsideDrive will take the folder and the part below it separately. Only the folder's components are answered by the pass. The station's own components are looked at each time, probably through Lookup, which then leaves the private section. The last component is taken as written, and a no-follow open confirms it. With the shared part passed separately, TrustedFile and the trust flag can go.

Edge cases:
- A ".." below the folder could climb into the shared part, so it falls back to Resolve.
- A folder without a trailing separator gets one.
- A missing folder returns nullopt.
- A link, a file of another letter case, or a file held by its writer takes the long way through RequireInsideDrive and Snapshot.

The Pass comment in the header, the walk's comment, and the existing test call need updating. The test should show that both passes follow every folder change.